The lacing explorer opened from the main window does not reflect the hub's own geometry. When a side uses a straight-pull flange with an exit offset, or the wheel uses 2:1 lacing, the explorer should draw the wheel that way. Pressing Use must then leave those hub settings untouched, because the explorer does not edit them. Otherwise the user sees, and could hand back, a wheel that differs from the one being designed.

The main window now carries a hub type per side (cboHubType, cboHubType2), an exit offset per side (txt_exit_offset, txt_exit_offset2) and a spoke split (cboSpokeSplit). lacingWheelFromFields builds the LacingWheel from the design, and it is gaining straightPull and exitOffset on each side and a split on the wheel. The explorer is seeded from the main window's values, so it should draw with these too. The explorer's Use button copies back what the explorer edits. These hub settings are not among the things it edits, so Use has to leave them as they were rather than reset them to J-bend, Even or zero. I need to check that the explorer's seeding and its Use path go through the same LacingWheel and do not rebuild a partial one.

The test sets 24 spokes, cross patterns 0 and 2, a right exit offset of 1.5, a straight-pull right hub and the second split entry, then opens the explorer. It checks that lastDrawn() has split 1, a left side that is not straight-pull, a right side that is, and a right exitOffset within four ULPs of 1.5. It uses 24 spokes because 2:1 lacing rejects a count that 3 does not divide. After clicking cmdUse, the test checks that the main window still shows split index 1, hub type index 1 and the locale-formatted "1.5" exit offset.